When the screen is idle, the program still produces and presents a new frame on every compose turn, even when nothing visible has changed: a blink tick with nothing blinking and the cursor hidden, a character rewritten identically, or a cursor move during its hidden phase. This wastes CPU and redraws while idle. A turn whose pixels are unchanged should present nothing, and later turns must still show every real change.

Today, as I understand it, every compose turn that redraws any cells finishes a frame slot and hands it to the display thread, whether or not the pixels differ from the frame on display. Blink ticks are the main source, so an idle screen keeps redrawing. The fix is to compare the redrawn cells with what the previous frame held and skip the frame when they match pixel for pixel. This catches cases that a cell-level comparison might miss, for example a NUL character drawn where a space already looks the same. The subtle part is state. The skipped turn has still updated the composer's view of the cells, so the next turn must diff from that view and not from an older one. On the display side, it probably needs a way to see that no newer ready frame exists, which is what newerFrameReady gives, so it can avoid re-presenting.

The script cases pin this down. A blink turn at counters 8 and 16 with nothing blinking makes no frame. Putting 0 where a blank stood makes no frame, and after the previous slot is spoiled, a later 'A' still comes out correctly. A cursor moved to row 10, column 20 during its hidden phase makes no frame, then appears there on the next visible tick. The measuring tool also reports redraws per second so the idle gain can be seen.